The BumpMap rectangle test draws a dangling-else warning under strict build settings. Its last check is also skipped silently when no progress was recorded. I want the test to build cleanly, stop with a clear failure when the progress count is wrong, and then always check that the last report is 100.

Inside the nested x/y loops, a bare `if` guards an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so the compiler sees an ambiguous else and warns. Braces around the body make the nesting explicit and leave the logic as it is: pixels left of, above and below the rectangle must still match `before`.

The progress checks are weaker than they look. EXPECT_EQ on `seen.size()` lets the test go on after a mismatch, and the `if (!seen.empty())` guard means an empty `seen` never checks that the last value is 100. Making the size check an ASSERT_EQ stops the test if the count is not `y2 - y1`. Once it passes, `seen.back()` can be checked without the guard. That holds only if `y2 - y1` is positive for every rectangle the enclosing loop tries, which I still need to confirm. If it can be zero, `seen.back()` would run on an empty vector. ASSERT returns only from the current test body, so it ends the loop early, which is acceptable for a failure.